The batch converter's file list keeps its row model hidden inside the list control's implementation file. Its logic (rows held back while drawing is locked, the checked count, which changes the view hears about) therefore cannot be tested or reused without building the whole widget. I want that model to stand on its own with unchanged behaviour. The header comment also says the list has up to four columns, but the limit is five, so it should be corrected.

Today CCheckListCtrl::CModel is a private nested QAbstractTableModel. It tells the view only about the first m_nPublished rows. InsertRow clamps the position and announces at once unless deferred, and it always announces when the new row falls among rows the view already knows. RemoveRow announces only for published rows and keeps m_nChecked in step. The rest (RemoveAll, PublishPending, SetText) is also reachable only through the control. I will move it unchanged into its own CCheckListModel with a header and source under ui/kit. A friend declaration or a test hook in the widget would be the other route, but it would still tie every check of this bookkeeping to a QTableView. The control's kMaxColumns becomes an alias of CCheckListModel::kMaxColumns, so callers and the per-column tooltip array keep compiling against one limit. m_pModel changes type, and the implementation file drops the nested class and the includes it alone needed. The build files probably need the new source added.

A test should pin down several things. A deferred row at the end stays out of rowCount until PublishPending, and PublishPending does nothing when nothing is pending. A deferred insert before a published row is announced anyway. Removing a checked row lowers CheckedCount. RemoveAll keeps the columns. SetText emits dataChanged only for published rows.